Several crash-simulation tests open-code the same steps: fork a child, run a body that may be cut off partway, map escaping exceptions to an exit code, then waitpid and check how the child ended. The copies are easy to let drift, and a failure gives little hint of what went wrong. The tests should share one way to get a child's exit code and report failures with clear messages.

The pack test currently forks inline for each countdown value n. The child opens a CVO_dBHandler, builds the index, arms cvSetCrashCountdown(n) and packs. It exits 2 if indexing fails, 3 if anything throws, and 0 if it gets to the end. The parent checks WIFEXITED and asserts the status is not zero. The InChild helper in the dataset tests is nearly identical, except that it only rejects 3. Since both places need the same primitive, I want a shared ExitCodeInChild in common/child_process.h. It should run a callable in a forked child and return its exit code, returning a negative value when the child did not exit on its own. That header probably still has to be written and added to the build, and I should check that its exception-to-3 mapping matches what these tests expect.

With that in place, the pack loop asserts code >= 0 with "the child did not exit by itself" and code != 0 with the existing message. The body's explicit _exit(2) keeps working because it leaves the child directly. InChild becomes a thin wrapper that rejects 3 with "the child raised". Each test should still tell apart the exits it checks, a clean finish in the pack test and an exception in the dataset tests, just as it does now.